Which files an export or save writes is decided today by scattered switches on the converter page. Some use the page, some use an ExportKind enum, and there is a separate hard-coded list of which kinds get upper-case MSX names. When a page gains a mode that exports differently, or a mode with no export at all, each of these switches has to be found and fixed by hand. The per-mode file kind, its dialog and its naming rule should come from one description of the modes, so that export, save and file naming always agree. Output for today's modes should stay as it is.

The screen-file builder decides what to write in three ways. It switches on state.page: V9938 gives V9938ExportFiles, V9958 gives YjkExportFiles, Tms9918 gives MultiColorExportFiles, and everything else falls to Pc8801PlaneFiles. It checks ExportKindOf(state) against ExportKind::Pc6001Bitmap. And it has a local IsMsxKind predicate for the upper-casing of names. SaveFiles and the button runners test `state.page == ConverterPage::Pc6001` directly. The real attribute is the mode, yet most of these checks look at the page. A page that mixes exporting and non-exporting modes, or has two bitmap sizes, falls through the default branch and ends up writing PC-8801 planes.

The checks module is moving to per-mode descriptors that carry a ScreenFileKind. So I'll key FilesOf on that kind and stop looking at the page. Screen10 and Screen12 go to the YJK writer, Screen3 to multicolour, and ColorPlanes to the PC-8801 planes. None and both PC-6001 bitmap kinds return nothing. Every remaining kind is a V9938 screen, so the default hands the kind itself to V9938ExportFiles. That writer then takes a kind parameter instead of working it out from state again, and its signature has to change to match. I could keep the page switch and add the kind as a second key, but then the mapping would live in two places again, which is the problem I'm trying to remove.

ExportFileName takes its dialog and its `msxNames` flag from InfoOf(kind), so IsMsxKind and ExportDialogOf go away. The tests that listed each kind's dialog, and the CompanionKindOf suffix table, belong with the descriptor table now. They can be dropped here but should come back there. SaveFiles and RunExportButton ask IsPc6001Bitmap(ExportKindOf(state)), so the tall PC-6001 bitmap takes the same path.

Edge cases. The None kind must never reach the V9938 writer. It is listed before the default and returns an empty list. In practice ExportRefusal should already stop it, since the refusal now names modes that have no files, but the explicit case guards the switch. The PC-6001 kinds in FilesOf are unreachable because ExportFiles returns early for them. Still, leaving them out would send them into the V9938 default. RunSaveButton now refuses when the mode's companion is CompanionKind::None, so a mode with no save can't open the dialog with a bogus suffix.

Tests should pin down that the ExportFileName results stay the same for every ScreenFileKind: upper case for the MSX screens, letters kept for the planes and the .bmp. They should check that export for each V9958 and TMS9918 mode writes the same files as before. They should cover that a PC-6001 mode, tall or not, saves and exports only the bitmap. And they should cover that a no-export mode is refused and writes nothing.